Model import now runs the file reader in a child process, so a reader that crashes on a damaged file fails only that import. That isolation has a cost, and the import benchmarks cannot show it: they time only the isolated path, and nothing measures the same import done directly in-process. We want the benchmarks to time both paths on the same test models, so the overhead of isolation is visible and can be tracked over time.

The benchmark file has an Import helper that calls tz2import::ImportModel on a model under kModels. It feeds both ImportOnly and ImportAndExport, and each runs inside an ExportSession. Once ImportModel hands the read to a child process and loads the scene file it returns, these numbers become the cost of reading plus spawning, writing and reloading. They no longer say how much of that is the isolation. The header now declares ImportModelInProcess, the same work done in this process without protection, and it says the benchmarks use it for exactly this comparison.

The simplest approach is to give Import a flag, isolated, that defaults to true. Import picks one of the two functions, which share a signature, so the existing callers and their meaning stay as they are. Then I add an ImportInProcess benchmark shaped like ImportOnly: same session setup, same loop, same early break when SkipWithError fires. I register it for the same two models, ClearCoatTest and CesiumMan, in milliseconds, and place it next to ImportOnly so the pairs read side by side. Copying the helper would be the other option, but the two copies could drift apart, and then the comparison would no longer measure only the isolation.

ImportAndExport stays on the isolated path, since that is what tz2 runs. I add a comment on ImportOnly to describe the child-process flow. The in-process variant can crash the benchmark process on a bad file, but both test models are known-good, so that risk is acceptable here.